The include block at the top of this test source is out of order. The header for UI services sits apart from the other project headers, among the Qt system includes. The project headers should be grouped and alphabetized consistently so the file follows the project's include conventions and stays easy to scan.

At present the file opens with the test-support headers: TScriptedUi.h, TServiceFixture.h and TUiTestSupport.h. A run of project headers follows in alphabetical order, from data/TDO_ClientConfig.h through util/TDateTime.h. After a blank line, "ui/TUiServices.h" appears on its own, directly above the Qt includes such as QApplication and QCheckBox. That placement looks like it was tacked on later. It breaks both the alphabetical ordering and the project-versus-system grouping. The fix is purely cosmetic. I move ui/TUiServices.h into the project block, where it sorts between net/TNetHTTPClient.h and ui/TdlgEventClient.h. I also add a blank line separating the local test-support headers from the project headers, so the groups stand out: local test helpers, then project headers, then Qt and system headers.

Include order could matter if a header depended on something included earlier. Here TUiServices.h moves earlier, not later, so it probably does not rely on anything that comes after it. A rebuild of the test target should confirm this. No behavior changes, and no new test is needed beyond the existing suite still compiling and passing.